The power-on read-back over the serial link can take a result that is not its own. Any handle-2 result that arrives during its wait ends that wait, including a stale one from an earlier or another caller's run. Also, if the link is closed while the read-back waits for the link to go idle, that wait does not end on the close. The read-back should accept only the result of the run it started, and should stop promptly when the link closes.

Right now readOverSerial first waits, woken by ResultOk or ResultError, until the master's Tag is idle and no kSingleRead run is pending. It then sets its code in Tag, defines the read and attaches two local connections. These set `ended` on any ResultOk or ResultError whose handle is kSingleRead. Then it calls RunRequest. The comment claims the next handle-2 result must be ours. That holds only if nothing else queues or finishes a handle-2 run in between. The mailbox write and the other handle-2 reads and writes share the same master, so the claim is fragile. Closing the link only helps if some result event happens to wake the first wait.

Instead of keeping a private lambda match, I want to use the shared ticket rule in the context, m_ctx.rtuAwaited. It covers kMailboxWrite and kSingleRead and tells runs apart by their numbers from RunsQueued and RunsEnded. So I open the phase with begin(kSingleRead), start the run with attempt(), and end the wait on ended() or a changed Tag. I then clear the phase whatever the result, so a later waiter does not inherit it.

The idle wait also gains closeOn for linkClosed. CloseLink emits that signal before the pending runs' events go out, so the wait ends on the close without waiting for a result. The existing rule stays: our own error or time-out leaves our code in Tag, and we reset it to idle.

Tests should pin down three things. A handle-2 result from a run queued before ours must not end our wait. Closing the link during the idle wait must end it with a result other than Replied. A normal read must still store the answer and leave the link idle.